The map window tests no longer build. They include the settings header from its old app location, but settings now lives under common. The tests need to compile against the current layout, and their include blocks should follow one consistent order like the other test files.

Right now this test includes "app/settings.h". The settings header has moved to common, and the sibling test files are being updated to "common/settings.h" in the same pass. Other modules have moved as well: spool files go from printing to app, the host interface now sits under mapwindow, and the frame type is being renamed to TMapFrame. So in this file the settings include is the breaking one. Its other includes already use current paths, but "document/navigation.h" and the two ../support headers sit out of order at the bottom.

I could change just the one path. I'd rather sort the whole project-header block alphabetically, the way the other tests are being sorted. That puts the relative ../support includes first, common/settings.h between scripteddialogs and the component headers, and navigation after layer_toc. Nothing in the test bodies should need to change unless they refer to the old frame type name, and that still needs a look. The real check is that the test target builds and MapWindowTest runs as before.